Players and theme authors often keep a theme in a folder of their own and link it into the game's "themes" folder. Today every file in such a theme is refused as lying outside the game folder, so the theme loads without its pictures, sprites or sheets. A link directly in "themes" should count as inside, including when the theme refers to its files relative to its own real folder. A link inside a theme that leads out must still be refused. Readers that take a path should also read exactly the file that was checked and opened, even if that name is later replaced.

Right now `OpenGameFile` and `GameFileRefusal` resolve a path's links and require the result to lie inside the game folder. There is one exception: the installation's own links, such as `themes/t/data`, may lead elsewhere. A theme folder that is itself a link in "themes" resolves to somewhere outside, so everything under it is refused with "lies outside the game folder". The existing case table already has the other side: `themes/t/link.png` and `themes/t/private/kept.png`, links inside a theme that point out, are refused, and that has to stay. So the allowance belongs only to a link that is the theme folder itself, directly in "themes". It should not be a looser rule such as trusting any link under "themes".

The cases I want to add set this down. `themes/mine/art.png` opens. `themes/t/../mine/art.png` also opens, which means ".." has to be handled before deciding which theme folder a path is in. `themes/mine/out.png`, a link inside the linked theme that points at a file next to the theme's real folder, is refused. The awkward part is a script that runs with its working directory inside the linked theme, where only the real folder is known. There, a bare "art.png" has to count as inside, while "../secret.png" leads out of the real folder and must be refused. So the check has to recognise a real path that belongs to one of the linked theme folders under the game's "themes", not only the spelled path.

The second problem is check-then-read. Loaders such as the music `Loader` check a path and then call `ReadWholeFile` on that name again. A file renamed over it in between gets read instead of the one that was checked. I would rather not re-check at every reader. Instead I want one opened descriptor, plus a name for it, "/proc/self/fd/N", that `ReadWholeFile` and other path-taking readers can use. `HostPath` has to leave that name untouched. For that reason the test asks that `HostPath(name)` equals `name`.

The test opens art.png, renames other.png over it, takes the descriptor's name and reads it, then expects "checked". The callers change alongside this. The music loader opens once, caches by device and inode instead of by name, and closes the descriptor through `CloseGameFile`. The mesh tests now expect a missing file never to reach `D3DXLoadMeshFromX`. A theme-level test covers a linked theme getting its art with nothing refused.